The two pitch-measuring helpers in this test header, one that averages over all rising zero crossings and one that takes the median single period, each carry their own copy of the same logic. Each computes the span's mean and scans for upward crossings of it. The copies have already drifted: one uses int indices with a -1 sentinel, the other uses size_t with a zero sentinel. I want that shared scanning written once. Both helpers should keep returning the same results, so that a fix or tweak to how crossings are found applies to both measurements.

Right now MeasureHz and MedianPeriodHz each sum the span to get a mean, then walk it looking for samples where the previous value is below the mean and the current one is at or above it. MeasureHz keeps the first and last crossing index, starting from -1, and a count. It returns (crossings - 1) * rate / (last - first), or 0 with fewer than two crossings. MedianPeriodHz keeps a `last` that starts at 0 and pushes the gaps between crossings into a vector. It returns rate over the median gap, or 0 when there are no gaps. The two scans are identical apart from their index types and sentinels. The zero sentinel in the median version is also subtly wrong: a crossing at index 0 would be treated as "no previous crossing". That can't happen in practice because the loop starts at from + 1, but it is fragile.

I'll pull the mean-and-scan into one helper that returns the vector of crossing indices. MeasureHz then uses the size, front and back of that vector. MedianPeriodHz takes adjacent differences and keeps its nth_element median. I prefer returning the crossing list over having one function call the other or returning only periods, because MeasureHz needs the endpoints, not the gaps. The list serves both callers with no sentinels. MeasureHz keeps its int signature, since callers probably pass ints, and casts to size_t at the call.

Edge cases I need to cover. Fewer than two crossings must still give 0 in both helpers, and the median version now checks at.size() < 2 before forming periods, so periods is never empty when indexed. MeasureHz takes the unsigned difference back minus front in size_t before converting it to double; that cannot wrap because the indices are increasing. A test should check a clean sine at a known rate against both helpers and confirm the values are unchanged. It should also check that a span with one crossing or none returns 0.